When the speaking character reads text taken from a box (the Editor, the Translator's result, or the Reader's text box or browser), nothing in that box shows which word is being heard. Listeners should be able to follow along: the word being spoken should be marked in the source box as it is read, and a selection should be marked from where it starts.

Today the host interface's Speak takes only the tagged text. Once the text is handed over, the host has no idea which box it came from or where in that box it began, so it cannot mark anything there. I'll give Speak an optional source widget and a document position `sourceFrom`. Both default to null and zero, so any caller that reads nothing from a box keeps compiling and behaves as before. The Editor passes its box, plus the selection start when only a selection is read. The Translator passes Text2. The Reader passes WB3 or RTB1 depending on ReadKind. A null source, or no speech engine, should end any existing mark rather than leave a stale one behind.

Word positions count the spoken text without its tags, so the character side needs a WordSpoken(start, end) signal and a SpokenText accessor that the marker can map against. The test double for this interface has to record the source box and position next to the spoken text, so page tests can assert where each reading came from. The character tests should check that word spans line up with the visible text in three cases: with only leading tags, with a tag inside the text, and with surrogate pairs.